Both bearer-token handlers accept tokens that claim to be valid only in the future. The host token handler and the KMS attestation token handler check "exp", but they ignore "nbf" and "iat". A token whose not-before or issued-at time lies well ahead of our clock is therefore accepted today. Both handlers should refuse such tokens as Unauthenticated. They should still allow a small amount of clock drift between the minting host and ours. A token whose "nbf" or "iat" is present but is not an integer should be refused. The two handlers should apply the same rule.

Right now HostTokenHandler::Verify decodes "aud", "exp", "sub" and "entitlements" into HostTokenClaims through a file-local Claim helper. Decide then checks the audience, that "exp" is an int64 later than now_(), the subject and the entitlements. The KMS handler's ClaimsOf reads "exp" with jwt_get_grant_int and checks "iss" and "aud" as text. Neither handler reads "nbf" or "iat", so a token minted with a future time passes whenever its expiry is later still.

I want a single rule that both handlers call, instead of two copies that could drift apart. I'll expose TimeClaimsCame(nbf, iat, now) and ClaimJson(jwt, name) from the host token header, which the KMS handler can reach through the Ovik::Authn namespace. ClaimJson is the existing Claim helper made public, so the KMS handler can keep each claim as raw JSON. That matters because jwt_get_grant_int would collapse a text value or an absent claim into a number, and I need to tell a missing claim from a malformed one. The rule is: a claim that is null (absent) passes; otherwise it must be an int64 no greater than now + kClockSkewSeconds (60). A string or a fraction refuses the token. In Decide I'll read now_() once and reuse it for both the exp and the time-claim checks. The KMS handler compares against its own seconds value, which comes from now_() divided by 1000000. Both AttestationClaims and HostTokenClaims gain nbf and iat as boost::json::value.

Tests should pin the boundary exactly. An iat at now + skew is accepted, and one second beyond that is refused. An iat or nbf given as the text "1" is refused. The test Sign helper needs a signing-time parameter so the iat can be set. The header comments on both handlers should describe the new condition.